The cipher round-trip benchmark claims to measure a datagram the way a room handles it, but it only calls the cipher's encrypt and decrypt directly. It skips reading the application datagram, the session prefix framing and the room's own send and receive steps. The benchmark should run the same sealing and opening code a room actually uses, so its numbers reflect real per-datagram cost.

Right now BM_CipherRoundTrip builds a datagram as a zero byte followed by a voice body. Each iteration calls encrypt_datagram inside sender.with and decrypt_datagram for kPeer inside receiver.with, then dereferences both results. The comment says this matches the room path, with the prefix kept and a fresh buffer per item. In fact it only runs the raw cipher calls under the lock, so whatever the room's datagram filter adds goes unmeasured: parsing the outgoing datagram, writing the session prefix, and reading that prefix back. The room now routes datagrams through its filter, so I want the benchmark to call that code instead of copying a piece of it.

So I include room/datagram_filter.hpp and make a default SessionId. Each iteration then calls OutgoingDatagram::read on the bytes, seal_datagram with the session, no extra option and the sender, and open_datagram on the result with the receiver. I could leave the direct cipher calls and add the prefix bytes by hand, but that would drift from the filter again. Because the seal step can fail, I check it and call SkipWithError("encryption failed") before opening, and I keep the existing decryption check. I also rewrite the comment to describe the new path. The benchmark target probably has to link the room library; I still need to check that.